Removing an appointment by ID is blind today. A client that shows a row and later asks to remove it cannot tell whether someone else changed the row in between, so the wrong version of an appointment can disappear without notice. I want `remove` to take `--if-match TAG` with a single ID and remove nothing unless the row still carries the tag it was shown with. A row that is already gone should be reported as changed. Rows removed from a calendar that syncs both ways should also be removed on the server, so the next refresh does not bring them back.

Right now `ByID` walks the requested IDs and drops duplicates. A missing ID throws an `EMondrelError` saying there is no such appointment. A row that cannot be read is deleted and named. A done row without `--done` is refused. `Remove` then sorts the dates, prints the lines and the count, and always returns 0. Nothing compares the row with what the caller last saw. Nothing tells a two-way CalDAV calendar that its event went away.

For the comparison I can use the shared `AppointmentTag`, which hashes every field of the row, and `RequireTag`, which raises `ERowChanged` when a non-empty tag differs. I give `ByID` a tag parameter that defaults to empty. `RequireTag` ignores an empty tag, so an ordinary removal behaves as before. I call it after the row is read and before the done check. That way a stale row is reported as changed rather than as done. Because `ERowChanged` derives from `EMondrelError`, whatever already catches command errors still catches it, and a caller can also tell the conflict apart. For the same reason, a missing ID now throws `ERowChanged`. With a tag, "no such row" means the row went away since it was read. Without a tag, the message text is unchanged.

The option only makes sense with exactly one ID, since one tag describes one row. So I fail argument parsing when `--if-match` is given and `ids.size()` is not 1. Range and source removals probably leave `ids` empty, so this check also keeps the option away from them without a separate test. I considered accepting one tag per ID. That would need a list option and pairing rules, which is more than a single-row conflict check needs. The usage line, the options list and the help text all need the new option.

For write-back, I collect the IDs of `removal.Dates` and hand them with `path` to `WriteBackRows`. Its result becomes the exit code. A dry run removes nothing, so it skips write-back and still returns 0. Rows that could not be read are probably not in `removal.Dates`, so they would not be written back. Whether `WriteBackRows` quietly ignores rows that belong to no CalDAV source, and how it reports a server failure after the local delete is committed, still needs a look in `DavSource`. This file only passes the IDs and returns the result.

Range and source removals go through the same ending, so their removed rows are written back too. I think that is right: a row removed by range from a two-way calendar should not come back from the server on the next refresh. I keep the order local-first, so the printed count still reflects what was removed here.

Tests should check these cases. A matching tag removes the row. A stale tag throws `ERowChanged` and leaves the row in place. A vanished ID with a tag throws `ERowChanged`. `--if-match` with two IDs, or with `--from`/`--to`, fails at argument parsing. Without `--if-match` nothing changes, including the done refusal. `--dry-run` touches no server. A removal from a two-way source reaches `WriteBackRows` with exactly the removed IDs.